A switched-off level meter currently looks exactly like one that is on but idle: both show an empty white field. Users can't tell a meter at rest from one waiting for a level. A disabled meter should show a grey field, and it should update as soon as it is enabled or disabled.

TQORMeter::DrawComponent always fills its background rectangle with clWhite inside a clBlack border, whatever the widget's enabled state. The header already says a disabled meter ignores StepIt, so it freezes, but nothing visible marks it as off. The fix is to pick the fill colour from isEnabled(): clWhite when enabled and clGray when not. I also update the header comment to describe the grey field.

Choosing the colour at draw time isn't enough on its own. The meter draws into a QImage in DrawComponent, so toggling setEnabled would leave the old image on screen until some other event redraws it. I override changeEvent and, on QEvent::EnabledChange, call DrawComponent and update() before passing the event to QWidget::changeEvent. The header needs the matching declaration. A test should check that the background pixel is grey right after setEnabled(false) and white again after setEnabled(true), with no resize or StepIt in between.